Two main-window behaviours need to be pinned down by tests. Deferred refresh work must wait while a long operation is running and then run exactly once when it ends. The Explorer button must show its own help topic when context help is active, not toggle the tree. Without tests, either behaviour could regress unnoticed as the window and its dialogs keep changing.

TimerthreadTimer does the window's deferred work. It reads a pending-refresh flag (rafraichir_demande), a busy flag (occupe) and the raw-image choice (image_brute), renders the view and clears the flags. If it fires while an OperationLongue is alive, it must not render. It should re-arm timerthread and leave rafraichir_demande at 1, so the work is retried later. The test sets rafraichir_vue to nullptr, which probably makes the timer fall back to the active view. It opens a view, activates it and calls the timer once inside a scoped OperationLongue. It then checks that the timer is active again, the view was not rendered, and the request is still pending. After the scope ends, a second call should stop the timer, render once, pass image_brute through to the view, and clear both rafraichir_demande and occupe.

For Explorer, I activate the map view so the button is enabled, then call Contextuelle to enter context-help mode. A click there should leave the tree hidden and set the help window's CurrentTopic to 5011. A second call to Contextuelle probably switches the mode off, and the next click should show the tree. Both tests reuse the Tables fixture, and the first also uses FakeVue's render counter, rather than adding new scaffolding.